When the game runs an inventory presentation, where it shows or hands over items on its own, the inventory panel should open for exactly that stretch. Otherwise the player misses it. The panel must stay open while the presentation is busy, even if the player cancels. It closes afterwards only if the presentation opened it. A panel the player opened themselves stays open.

The UI already receives a SceneReport every frame, and that report can mark a frame as a presentation and as busy. The panel, though, probably only opens through toggleInventory or other player actions, so a presentation happens with the panel closed. I want the frame handling to open the panel when a report says presentation. It should also record that the opening was automatic, so it closes on the first frame without the flag. If the player already had the panel open, the presentation must not take ownership of it, and it must not close it when it ends. cancel() should still report true during the busy frame but must not close the panel.

The test pins these cases down. The panel opens on a presenting frame. It survives a cancel. It closes on the next ordinary frame. A panel the player toggled open stays open across a presentation and the plain frame after it.